Today every frame of the calculator window is repainted and presented in full, even when a keypress changes only a key and the display. On the SDL window surface and on the Wayland presenter alike, the whole window is drawn and the whole window is marked as changed. That is wasted painting and wasted compositor work on each keypress. It matters most at high scale factors and on slow machines. Frames should repaint and present only the areas that changed. The picture must stay identical to a full repaint. Full repaints are still needed when the window is exposed or resized, or while something moves.

Right now the drawing path gives nothing partial. drawFrame hands paintWindow a surface, and paintWindow calls fit.paint. That clears the margins, paints the whole calculator, and then either SDL_UpdateWindowSurface runs or the Wayland presenter damages the surface from 0,0 to INT32_MAX. The views already record what they invalidate through ui::DirtyRegion, but the shell never reads it. So a digit typed at scale 3 repaints and ships every pixel of the window.

My plan starts in the frame loop. I take the dirty rects with ui::DirtyRegion::take() right where the frame is decided, so it is cleared once per frame whatever happens. Then I drop them, meaning a full repaint, when s.mustDraw, moving or s.drewMotion holds. Exposure and resize need everything drawn. Scrolling, transitions and animations change pixels the region may not describe, and the frame after motion has to clean up what the motion left. An empty optional already means "everything", so it passes straight through.

Next, calculator rects have to become window pixels. A helper, frameDamage, reads currentFit the same way paintWindow does and works out pixels per unit as the pixel width over the window width. It hands off to a FrameDamage value type that rounds rects out to whole pixels and cuts them to the surface. That type probably lives in its own header so the Wayland presenter can share it. paintWindow gets the damage and passes WindowFit::paint a clip callback. I use a callback and not a FrameDamage parameter on WindowFit, which lives in a lower layer. The clip is applied after the device scale and offset are set on the surface, so it has to clip in device pixels. That is part of what FrameDamage::clip must get right.

On the SDL path there is a trap. When cairo can't draw into the window's pixels directly, I paint into a separate ARGB surface and convert the whole thing. That scratch surface starts blank, so a partial paint would blit blank pixels over the untouched areas. There I force FrameDamage::whole(). Presenting then goes through a small presentSurface helper. It calls SDL_UpdateWindowSurface for whole damage, does nothing for empty damage, and otherwise builds SDL_Rects for SDL_UpdateWindowSurfaceRects.

Wayland is harder because the presenter cycles buffers. A buffer reused after a few frames has missed every change painted into the other buffers since it was last drawn. So present now takes a damage function and a paint function. It folds each frame's changes into every buffer's missed damage and paints the chosen buffer with what it missed. It then reports only this frame's changes to wl_surface_damage, scaled down to surface units and rounded outward. This assumes a new buffer starts with whole missed damage, which I still need to check in freeBuffer.

The test needs to pin down the invariant that matters: a partial repaint over the previous picture gives exactly the pixels of a full render. I type digits in a headless driver at scales 1, 2 and 3. I check that the damage has at least two rects, the key and the display, and covers under a quarter of the window. Then I compare the composited partial result with painter.render byte for byte. A second test checks the fit conversion: fractional rects round out to whole pixels, offset by the margin, and rects past the edge are cut to the window.